The recap check at 01:00 on 1 April in the monthly-recap test reads fields from the result without first confirming a recap came back. If none is due, the test crashes instead of failing cleanly. It also leaves some fields unchecked. It should pin down the whole recap value.

In recapIsDueOncePerMonth, the early case stores recapAt(4, 1, 1, preferences) in a std::optional<RecapData> and then uses early-> for each comparison. If the due-logic regresses and returns no recap, that dereference is undefined behaviour, not a QCOMPARE failure. The four checks cover monthLabel, dayCount, flagKey and beginLabel. Other members, such as a count of 1 and the "one" string, can drift unnoticed.

I will compare the optional directly against a fully built RecapData: "february", 1, 28, 1, "one", "begin april", "recap.shown.2025-03". An empty optional then fails cleanly, and every member is checked in one place. This means RecapData needs an equality operator. It probably also needs a QTest toString so a mismatch prints readable values, which I still need to check. The expected values must follow the struct's member order. The comment about the 31 March journal day, February's recap, March's flag and April's button still holds.